The pager controllers each carry their own copy of two pieces of setup. One builds a borderless paging scroll view that fills the view, with no indicators and no scroll-to-top. The other swaps the set of child view controllers when the pages change. PageViewController, PagerTabStripViewController and the infinite paging scroll view repeat the same lines, so a fix to one copy can easily miss the others. The controllers should share one definition of each behaviour, and nothing that users observe should change.

Right now PageViewController::viewDidLoad and PagerTabStripViewController::viewDidLoad both build their scroll view the same way. They call ScrollView::make with the view's bounds, then set FlexibleSize autoresizing, turn paging on, hide both indicators and turn off scrollsToTop. InfinitePagingScrollView's constructor does the same thing with a frame of its own size. The tab strip then also sets alwaysBounceHorizontal and installs itself as delegate. That part is its own and stays where it is.

The second copy is the child swap. PageViewController::arrange and PagerTabStripViewController::reloadPagerTabStripView each walk the old pages_. Every controller that is missing from the new list gets willMoveToParentViewController(nullptr). Its view, if it is loaded and sits in this controller's scroll view, is pulled out. Then the controller is removed from its parent. After that each new page whose parent is not yet self is added as a child and gets didMoveToParentViewController(self). Both bodies are the same except for which scroll view they check. The only reason either function fetched sharedAs<ViewController>() was to compare and pass self.

I'll put the scroll view setup into a static factory on ScrollView, makePaging(frame), which applies those five settings. It fits there better than in a shared base, because InfinitePagingScrollView is a View and not a controller. Each caller still adds its own extras afterwards. The child swap goes into a protected ViewController::exchangeChildren(old, now, container) next to placeChild. Both pagers are ViewControllers, and the swap needs addChildViewController and self. I'm keeping placement out of it on purpose: the callers go on laying out the page views themselves, so the helper only does containment plus removing views from the container. I thought about giving ViewController a full "set children" API that also places views. But the two pagers position views in quite different ways, so that would be over-reaching.

On edge cases, the helper should accept a null container and then skip the view removal. That keeps the removal safe in any other caller. The order has to stay exactly as it is now: will-move first, then the view comes out, then removal, and all departures are handled before any arrivals. Appearance callbacks probably depend on that order. A page that is in both lists is left alone, and so is a new page that is already our child. Duplicates and nulls are the caller's to clean up first. reloadPagerTabStripView already erases nullptr before the swap, and arrange filters before/after against current_ as it does now. Views are only taken out when their superview is the given container. A page that was reparented somewhere else keeps its view.

Beyond this file, ScrollView gets the declaration and definition of makePaging, ViewController gets the declaration and definition of exchangeChildren, and InfinitePagingScrollView's constructor switches to makePaging. In the same ScrollView pass I'm also adding subviewUnderTouch, which returns the direct subview that holds a touched view. It is separate from this file's work.

Tests should check that a scroll view from makePaging has paging on, both indicators hidden, scrollsToTop off and FlexibleSize autoresizing. For exchangeChildren they should check these things. Removed children get willMove(nil) before removal, and their views leave the container. Retained children see no callbacks. New children are added and get didMove(self). A null container doesn't crash. Reloading the tab strip with an overlapping set of pages, and paging in PageViewController, should produce the same child lists and the same callback order as now.